In the results lists, typing to find an entry does not behave like the lists it mirrors. On a show's first tab, keys should step to the next result whose date starts with what was typed, not run a numeric day search. A trial's "Chien" tab cannot be searched by day at all; it should find the dog's first trial on that day or before, newest first. And the panel above the list always shows the highlighted result's date and type. Where a tab searches by a typed day or trial type, the panel should show what was typed instead, and stay blank until a key is pressed.

Today `setupFor` gives tab 0 a `SearchKind::Number` search on DATE for both shows and trials. Tab 1, the dog's tab, sets a key, a range on the dog and number stops on DATE or IDCHIEN, but no search. For shows, tab 0 should step instead of look up a number, so I choose between `SearchKind::Step` and `Number` on `travail_`. For trials, tab 1 gets a `Number` search on DATE. The range already keeps the list to the dog, so a typed day lands on the first trial of that day or before, in the newest-first order.

The panel is the other half. `showPanel` computes the month/year from `res->integer("DATE")` and the type from `res->text("TYPE")`, so it always reflects the highlighted row. I want it to echo the locator where the tab searches by it. For trials that is tabs 0 and 1 for the day and tab 5 for the type. For shows it is tab 5 for the day; show tab 0 steps, so it keeps the result's date. I base this on `tabs_->currentIndex()` and `browser_->searchText()`. The day parses with `toLongLong` into an int32. Empty or non-numeric text gives 0, so the old test `d ?` becomes `d > 0`, which leaves the date blank before a key and also for a negative value. The type echo is cut to 20 characters with `left(20)`, probably to match the field's width. Other panel fields, such as place and ranking, still come from the result.

A test should pin each case separately. Show tab 0: typing "8" goes to the result and the date stays the result's. Show tab 5 and trial tab 0: the typed day shows and the date is blank before typing. Trial tab 1: "80003" reaches the dog's trial of that day. Trial tab 5: "Ri" goes to the Ring trial, the type reads "Ri", the date is the result's, and the type is blank before typing.